A bad fixed-point value, a database failure and other unexpected failures are each their own unrelated exception type, each carrying its own copy of the message. Because of this, error reporting cannot treat them alike. An invalid value should be reported the way other detailed unexpected failures are: the general introduction first, then what went wrong.

Right now ValorInvalido derives directly from std::runtime_error. It keeps a QString copy of the message and exposes it through message(). Nothing ties it to the other failures that the shared error text is meant to describe, so any code that formats messages has to know about it specifically. The errors header is also moving from app to its own erros module and gaining a base class, ErroComDetalhe, which already holds the QString, message() and a virtual detalhe(). So I can make ValorInvalido derive from that and inherit its constructor. That way the public surface stays the same, message() keeps working for existing callers, and std::runtime_error is still an ancestor through the base.

In this header I include "erros/Erros.h" in place of <stdexcept>. The value header is low-level, so this probably requires the fields code to link against or at least see the erros module, and I need to check that the build order allows it. Tests should pin down a few things: a ValorInvalido can be caught as ErroComDetalhe, detalhe() returns the original text, and it can still be caught as std::runtime_error.